The overdue proxy test over the home list checks row counts and values, but nothing verifies that the proxy keeps the Qt item-model rules as it repaints rows and changes its foreground. A contract slip could go unnoticed. The test should catch such slips while it runs.

Right now the test in the Overdue suite builds a TOverdueProxy from the active task list. It sets the overdue foreground and the clock, then asserts on rowCount and on which rows get repainted through dataChanged. It never asks whether the proxy's signals and indexes stay consistent with each other. Other test files are starting to wrap their models and row sets in a ModelCheck from support/ModelCheck.h, so I want the same here. I'll include that header next to TestSupport.h and attach a ModelCheck to proxy.get() right after the proxy is made, before setOverdueForeground and setNow run, so every later change is watched.

I'm keeping the QSignalSpy assertions. They pin down which rows turn overdue, and a general checker can't know that. The checker only has to live as long as the proxy. It's declared after the unique_ptr, so it is destroyed first. This test's expectations stay as they are.